Saving a file beyond the process's file-size limit should fail with an error, not kill the program. Today the SIGXFSZ check runs only on the first save, so a later reset of SIGXFSZ to its default makes an oversized save fatal again.

Right now `IgnoreFileSizeSignal` wraps its check in a `std::call_once`. On the first save it queries the SIGXFSZ disposition and sets SIG_IGN only if the disposition is SIG_DFL. After that it never looks again. If anything later puts SIGXFSZ back to SIG_DFL, for example a test or a harness that runs many inputs in one process, a write past the limit raises the signal and the default action ends the program instead of returning EFBIG. The query is a single `sigaction` call, which is cheap next to writing a file, so I drop the once-flag and the `<mutex>` include and check on every call.

The SIG_DFL condition stays, so a handler the program installed itself is still left in place. I note that in the comment. Two threads running this at once both write the same SIG_IGN. A test should restore SIG_DFL between two over-limit saves and expect both to report an error.